On the fractional roads (run with -frac 1), the coarsest scale already holds part of a uniform motion. That leaves the first level lacking little of one, so the evidence the mean-motion decision reads there misleads it: a clear mean motion can go unnoticed at level 1. On those roads the decision should rest on the second and third levels. Its messages should name the level that lacked the motion, and the tests that decide the mean motion on pairs with a camera's floor should also cover the fractional road.

Today the solver checks which uniform motion the first kEvidenceLevels levels of the run without a mean motion lack, and decides from that. Those levels are always levels 1 and 2. It keeps the run alone, joins the mean motion in, or runs both, keeping the mean-motion run when its mean matches what one of those levels lacked. The Joined message and the pixels message speak of "the first levels" or "the first level". On the fractional road that reading is off, because the coarsest scale carries part of the uniform motion itself. Level 1 therefore looks as if it lacks little, and the evidence comes out too weak.

My fix is to start the evidence window one level later on the fractional roads rather than to retune kNoMean or kClearMean for them. Retuning would blur the thresholds for both roads, while shifting the window keeps the same rule and only changes where it looks. MeanEvidence gets a firstLevel, 1 normally and 2 on the fractional roads. A levelOf(k) helper maps lacking[k] to its real level number. The messages then print that number, so "pixels that level 1 lacked" and "joined it at level 4" come out right on both roads. The stray local `lacked` pointer to lacking[0] goes, and the comments about kEvidenceLevels and the lacking array need to say "those levels" instead of "the first levels". runLevelsWithoutMean probably needs to skip recording at level 1 when fractional, and I still need to check where it learns which road it is on.

In the test, the existing cases keep fractional false. The third case's expected text becomes "pixels that level 1 lacked\n", since the message now names the level. I add a fourth case: the shear layer in (0.5, 0.3) with two levels, on the fractional road. It should report that the mean motion joined at level 4, which is one later than the non-fractional "level 3". It should not run the levels twice, and its inner mean should still fall within the error bound of the truth's. runDefaults takes the fractional flag, and the failure label appends ", -frac 1" so the two runs of the same flow can be told apart.

The edge case to keep in mind is a fractional run with too few levels for a window starting at 2. The `levels` count should cover it, but I will check it.